Every frame, the host rebuilds the whole element list of a gauge from module memory. It walks the element tree from the root, reads each element record again, and rewrites failure host words based on what it reads back. Frozen elements look up their previous state by address in the old list. This is wasted work on every frame, and it scales badly with element count. The element tree is already known once the gauge is described, so per-frame updates should reuse the existing element states. The gauge should look and behave exactly as it does now.

Right now `update_elements` takes a root address and the previous frame's vector, and returns a fresh vector. For each entry of `element_tree(space, root)` it calls `read_element` and builds a new `ElementState`. `active_bindings` then compares each binding's `host_word`, as just read from the module, with whether its key is in `active_failures`. It writes the word when the two differ and collects the active bindings. After evaluating shows, it rereads the image flags into `state.element.image_flags`. If the element freezes, it searches `previous` with `find_if` on the address and copies the old shows. Each frame therefore repeats a tree walk, a full record read per element, and a linear search per frozen element.

The gauge description already holds the elements and their depths. So I want to split the work. A one-time `element_states(gauge)` builds the vector from `gauge.elements`. It seeds each state's failures from bindings whose `host_word` is 1, and its hidden flag from the described image flags. A per-frame `update_elements` then mutates that vector in place. There is no root walk and no `previous` vector to search. Because each state persists, the frozen case keeps whatever `state.shows` already holds, and the address lookup goes away.

Failure tracking has to move to the host's own record. I considered reading the host word back from the module each frame, as the current code does, but that brings back a memory read per binding. Instead, `update_failures` compares "active now" against "was in `state.failures`", matching on key and action. It writes 1 or 0 through `writing_record` only on a transition, then replaces `state.failures` with the active set. Elements with no failure bindings return early. The host word written is still 1 or 0 at the same offset in `failure_list`, so the module sees the same values.

Image flags read back each frame should no longer overwrite `element.image_flags`. I'll keep them in a new `ElementState::image_flags` field so the element stays as described, with `hidden` derived from it. That field has to be added to the header. Callers must now call `element_states` once and pass the vector by reference instead of threading previous/next vectors. I also need to check that `<algorithm>` is included for `std::any_of`, though `find_if` and `any_of` are probably already covered. Separately, `string_shows` drops `read_text` in favour of the address space's `text`, since the module memory interface now comes from the shared address space.

The freeze edge case needs care. Before, a frozen element with no previous entry computed its shows normally. Now every state starts as `StaticImageShows`, so freezing on the first frame would pin a string or slider to an empty static image. To avoid that, the state keeps its shows only when freezing applies and the stored shows are the same variant kind as the freshly computed one. A dial frozen before it ever showed anything still gets its first real value. A static image is the same kind either way, so nothing changes for it.

Tests should pin down several things. A failure's host word is written once when the failure comes and once when it goes, with no writes on frames where nothing changed. Initial failures come from bindings whose host word is already 1. A frozen element keeps its earlier value while the variable changes, yet shows a real value if frozen from the first frame. A `failure_zeroes` element evaluates as zero. A value callback that sets or clears the hidden bit is reflected in `hidden` without altering the described element.